Tests that touch bitmap pixel bytes or image encoding have to remember to switch the library's byte arrays over to the runtime's byte buffers before doing anything. If one forgets, reading its bytes breaks. The bridge should already hand out byte buffers when it starts, so tests can create surfaces and encode images with no extra setup step.

Right now the test helper header has `useByteBuffersForByteArrays`. It builds four closures: a factory making `dz::Bytes` of a given length, a length reader, a resize, and an identity storage accessor. It registers them through `diz_byte_array_init`. `PixelBytesRoundTripInArgbOrder` calls it by hand, and the ImageCodec tests call it from a fixture `SetUp`. Without that call, `bytesOf` would `dynamic_cast` something that is probably not a `dz::Bytes` and get null. Since the registration is meant to happen in the bridge's own start-up, the helper is redundant and easy to forget. I should still check that start-up really does it before any test runs.

So I drop the helper and leave a short comment on `bytesOf` saying the byte arrays are byte buffers underneath because of the bridge start-up. The ImageCodec fixture class then has nothing left to do, so it goes away and its tests become plain `TEST`s. The call inside the round-trip test goes too. The existing encode and pixel-byte tests already pin the behaviour down: `bytesOf` must return non-null with no explicit setup.